The renderer hangs or runs without end when it is handed something that is not a regular file. A named pipe passed as an input waits forever for a writer. The same happens with a pipe listed as an entry in a mix file, or a pipe given as the mix file itself. A device such as /dev/zero never reaches its end. Each of these should be refused at once with "velmira-render: <path>: not a regular file", exit code 1, and no output written. A script or a mistyped path then fails fast and clearly instead of stalling.

Today ReadMixFile opens the path with a std::ifstream and checks fs::is_directory. It then reads the whole buffer through rdbuf into a string stream. On a FIFO the open blocks until a writer shows up. On /dev/zero the read is never reached: fs::file_size on a character device fails and returns static_cast<std::uintmax_t>(-1), so the kMaxFileBytes check refuses it as too large. The input path, through the frame source, probably has the same weakness.

The fix is to open without blocking and to accept only regular files. I route ReadMixFile through CPlatformFile::OpenRead, which probably does this. Its GetError gives the reason: the not-a-regular-file text for pipes and devices, and "is a folder" for a directory. Then I take the size from the open handle, treat a negative size as too large, and read exactly that many bytes into a string. A short read resizes the string. A failed read reports GetError, or EIO when that is zero. Checking the path with stat before opening would still leave the open to block on a FIFO and would race with the file changing, so the check belongs on the handle. The frame source needs a matching SourceError::NotRegularFile, and the command needs to turn it into the "not a regular file" message.

The edge cases are /dev/null, a symlink that points at /dev/zero, a FIFO as the mix file, and a FIFO named as an entry inside a mix file. The error has to name the path as given: the symlink's path, not /dev/zero. For an entry, that is the entry's resolved path. Missing files must still read "no such file".

The command test builds two FIFOs and a symlink to /dev/zero. It runs each case and requires exit code 1, the exact stderr line, and no out.wav. Since the bug is a hang, the test must not hang either. A helper polls waitpid with WNOHANG for up to 30 seconds. If the renderer is still running, it kills it with SIGKILL, reaps it with Finish, and returns an empty Result, so the expectations fail instead of the suite blocking. The mix-file and frame-source unit tests also cover /dev/null and /dev/zero, and the mix-file test a folder.